Saving several data files together reports its outcome as a bare integer (1, -1, -2) plus a separate error out-parameter. Every caller has to decode those numbers itself. I want one structured outcome carrying both the kind of ending and the error text, so callers stop decoding magic codes.

Right now EventDocument::save builds its own SaveResult. It passes &result.error into datafiles::saveAll and maps the returned int back to Saved, PutBackPending or NotSaved. That mapping exists only because saveAll speaks in numbers. The same three-way meaning is documented twice, once in the SaveResult comments and once in the saveAll comment. I move the struct into datafiles as the return type of saveAll, and SaveResult becomes an alias for it. That way the document keeps its name and its ok() checks, and the translation happens in one place. I could have kept the int and added a helper to convert it, but then the numbers would still leak to every caller.

saveAll loses its error parameter. Any early failure, including a null record set with "No file name given", now comes back as NotSaved with the message set. saveAs keeps its int signature for simpler callers, so it does the translation itself. The test helpers that used saveAll with an error pointer move to saveAs or read .kind. Tests should pin down that -1 and -2 still come through saveAs, and that a successful multi-file save reports Saved.